The header comments for TRACE and autocreatedir leave out failure cases that callers can hit. TRACE can fail when its text cannot be formatted, for example a wide character the locale cannot convert, and its handling of a NULL format is not described. autocreatedir can return -1 for reasons other than a NULL path. Callers need the documentation to match what these functions really return.

Today the TRACE comment lists only 0, QUZO_LOG_E_NOT_INITIALIZED, QUZO_LOG_E_BAD_LEVEL and QUZO_LOG_E_OUT_OF_MEMORY, and says nothing about formatting failures or a NULL format. The autocreatedir comment says -1 means only a NULL path. Both functions probably have more failure paths than that. TRACE formats into a buffer, and a conversion error such as an unconvertible wide character is most likely reported through the out-of-memory code rather than a separate one. autocreatedir makes a working copy of the path, and that allocation can fail. The implementations still need a look to confirm these paths return what I plan to write.

I am only fixing the documentation, not adding new error codes. A new code would change the set of returns existing callers switch on. So the TRACE comment will say that QUZO_LOG_E_OUT_OF_MEMORY also covers text that cannot be formatted, and that a NULL format writes nothing. I still need to check the exact return value for a NULL format before stating one. The autocreatedir comment will say that -1 also covers a failed copy. Tests should pin down TRACE with a NULL format and with an unconvertible wide string under a restrictive locale, along with autocreatedir(NULL).